The bitmap-to-terrain converter keeps its own copies of two jobs the common library already does: it parses bitmap headers, palettes and rows by hand, and it writes the terrain output through a hand-made temporary file that it renames into place. Those copies can drift from the shared code in how they validate input, handle links and permissions, retry interrupted I/O and clean up after a failure. The converter should read bitmaps and write its output through the common facilities. It should accept the same bitmaps as now and still replace the output only when every byte was written.

Right now `streamBitmap` opens the input with `fopen`, uses `fstat` to insist on a regular file, and calls `readBitmapHeaders` to fill a wide `BitmapHeaders` struct. `checkHeadersAndPrepare` then validates the header, reads the palette (a short read leaves entries black), checks that every stored row fits inside the file, and seeks to the pixel data. `convertRow` expands each stored row. `TerrainWriter` calls `replaceTarget`, creates a `.tmpXXXXXX` file with `mkstemp`, copies permissions with `fchmod`, and writes with `pwrite` loops that retry on `EINTR`. `mapElevations` reads back with `pread`, and `finish` closes and renames. The header exports all of those bitmap helpers even though they are internals.

That means two bitmap readers and two atomic writers in the project, and any fix to one misses the other. The common bitmap reader already checks that the rows are in the file and reads the palette and rows. The common atomic writer already handles link targets, kept permissions and cleanup. I want the converter to rely on both.

The converter accepts fewer bitmaps than the common reader does, so I keep a small check of its own, `readConvertibleHeaders`. It opens the file with `common::FileReader`, requires a regular file, and reads the 54 header bytes. It then requires "BM", a 40-byte information header, one plane, 4, 8 or 24 bits, a positive width, a height that is neither zero nor `INT32_MIN`, and no compression. After that, `common::BmpRowReader` opens the file for real. The file is opened twice, which costs little next to duplicating the reader. The writer is the harder part: `AtomicFileWriter` only writes front to back, but `TerrainWriter` places row blocks at computed offsets and `mapElevations` rewrites what it wrote. Keeping a raw descriptor beside the shared writer would defeat the purpose. So the shared writer gets a positional write and a positional read. Each flushes any gathered writes first, retries on `EINTR`, and discards the temporary file on failure, with an error message that names the file.

Row order needs care. Grid row 0 is the bottom of the picture, while the reader counts picture rows from the top. For each block I compute `first` as `height - stored - n` for a top-down file and as `stored` otherwise, then read picture row `height - 1 - (first + i)`. That keeps the blocks in the order the file stores them. The stored row length becomes `(width * bits + 31) / 32 * 4`, which matches the old 4-bit rounding. `rowsPerBlock` is capped at the height and is at least one, and the row length cannot be zero because the width is positive. I still need to confirm that the common reader gives black for palette indexes past the entries it read and for a short palette, as the old code did.

In the header, `BitmapHeaders`, `checkHeadersAndPrepare`, `storedRowLength` and `convertRow` go away, and a comment says which bitmaps are taken. `TerrainWriter` loses its destructor, `discard`, its path members and `fd_`, and holds a `common::AtomicFileWriter` plus an `open_` flag. I expect the shared writer to clean up on its own when it is destroyed without a commit, and that needs a check. A failed positional call already discards the temporary file, so each failure also clears `open_`. `finish` clears it, writes the padding and EOF marker, then commits. Any tests or callers that use the removed helpers need a look.

A test for the writer should place pieces out of order after a gathered write, read them back, rewrite them in place, and show that the old file is unchanged until commit, after which the whole content is there. It should also show that reading past what was written fails with the file named, that a later commit fails, and that the old file is kept. On the converter side, top-down and bottom-up versions of one picture should give identical terrain, and an odd-width 4-bit image should convert correctly.